Today the enforced eXtended address mode always defaults to off, and the initial enable map sits on the session outside the configuration image. So a fresh image claims to know a mode and map it never read. That value can get written to a controller or compared against it as if it were real, and neither value goes through the data file with the rest of the configuration. Both should start out unknown and become known only when read from the controller, loaded from a file that holds them, or set by the user. They should also be saved to and loaded from the file.

In this header, ModuleSettings holds enforcedXAddress as a plain bool that defaults to false. The eight-entry enable map lives elsewhere, as a std::array<bool, EnableMapSize>, with EnableMapSize defined in the event-slot header. Elsewhere the CLI probably reads and writes it on the session. Because of the default, "never read" looks the same as "off". I make enforcedXAddress a std::optional<bool> and add an optional enableMap to ConfigurationImage, so an empty value means unknown and is neither written nor compared. The enable map is part of the configuration, so it belongs in the image next to pins and events, not on the session. I move EnableMapSize here and add an EnableMap alias so the model does not have to depend on the events code. The event-slot header then uses the alias in EnableMasksOf and EnableMapOf.

Every user now has to handle the empty case. The CLI listing prints "unknown". The event page probably shows partially checked boxes until a click makes the map known. The file writer emits the FXA and IEE lines only when the values are known. The reader sets them only when the file holds them, and otherwise leaves whatever the image had. Write and verify paths for the controller still need a look, so that they skip unknown values. Tests should check the reader for present, absent and out-of-range flags and for a short IEE line, check where the writer puts the lines, and check a write-then-read round trip.